The test FTP server cannot yet act like servers that hide dot-names from LIST, refuse RNFR, or refuse RNTO for certain source names. It also always serves a fresh temporary folder. The reworked Send upload-and-rename logic needs tests against all of these server behaviours, including a run on a folder the test has prepared.

Today FtpServerOptions only covers MLSD off, a crafted listing, a rate limit, and refusing a rename onto an existing file. LocalFtpServer always serves a new temporary folder from makeTempDir. The Send operation is changing. Its temporary upload names lose the leading dot so that servers hiding dot names still list them. It also now has a fallback path for a refused RNTO: the old copy is renamed aside, and on failure renamed back. Stale leftovers are cleaned up by their server time. Each of these paths needs a server that really behaves that way.

I add three options. hideDotNames drops dot-names from LIST only, not MLSD. refuseRnfr refuses every RNFR. refuseRntoFrom is a glob on the RNFR name that makes the matching RNTO fail. I also add a root path. When it is empty, the server keeps the temporary-folder default. When it is set, a test can place old leftover uploads with chosen times before the server starts. Each option becomes a flag for the Python server script, which needs matching handling. Tests should check the aside-and-restore path, that no stale file is deleted before the new one has its name, and that a name left out of LIST still gets cleaned up.